The settings window is still a placeholder. Opening it gives an empty widget, and the memo-file open/save and clock-format refresh entry points do nothing. Users need a real settings window. It should show the tabbed pages: display items, today's word, clock format, memo file, title/Bio, DST info, calendar and version. It should start on the title/Bio tab, sit a third of the way into the free screen area, and show every option as it is stored. Closing it should hand the edited state back to the main window, except while the program is shutting down.

Right now the constructor only stores the context and the links. The destructor is defaulted, and OPEN_FILE, save_file and time_para_disp have empty bodies. A TODO says they exist only so the program links. Callers that already reach these entry points get no effect, and the window has no content, no size and no position.

I plan to build the window from eight page widgets on a tab control, in a fixed tab order, and expose that order as a Page enum. The pages need the context, the links and the window itself. Instead of threading three arguments into every page, I give them one shared environment object, owned by the window through a unique_ptr. That ownership creates a lifetime trap. Members are destroyed after the destructor body but before the QWidget base deletes its children, so the pages would outlive the environment they reference. The destructor therefore deletes the tab control explicitly first. The member order also matters: m_env is initialised from m_links, which is declared before it, so the links are already moved in.

The three existing public entry points stay as they are and forward to the pages that own the behaviour: memo file for open/save, clock format for time_para_disp. That keeps existing callers unchanged. The display-items page calls back into time_para_disp through a callback. The auto-DST option group lives on the display-items page, and I hand it to the clock-format page rather than duplicating it.

Filling the window follows the stored settings. Each OptionGroup select runs its action, so the main window, the calendar and the always-on-top states get reapplied from the record. The calendar and title/Bio groups go through a null-checked helper, because those groups may be absent. The calendar language is stored as a number, and any odd value means English, so I take the low bit. The city captions are coloured from cityDstActive for cities 1 to 5. When the window first fills, inactive captions are set black. When the dstDetermined signal arrives later, only active ones are turned red and the others are left as they are. When a row is edited elsewhere, the edit-row group follows, and the city selection is read from rowCity using the row index clamped by OptionGroup::clampIndex. When auto-DST is switched off, the auto-DST option drops to 0 and the affected row is selected.

The window position is (screen − outer size) / 3 on each axis, in twips, with an outer size of 7545 by 4440. I keep that as a free function so it can be tested without a widget. The client area is the tab rectangle plus the same 45-twip margin on the far sides. On close, if state.ending is not set, settingsShown goes back to 0, the title/Bio page takes over its text boxes, and the main window's caption is updated if the main window is linked. During shutdown nothing is taken over. The close event is accepted either way.

Tests should pin down several things: the position formula for a few screen sizes; that the initial page is TitleBio and there are PageCount tabs; that odd and even language values select English and the other language respectively; that a rowEdited signal moves both the edit-row and city groups; that closing with ending set leaves settingsShown alone while a normal close resets it; and that constructing and destroying the window does not touch a freed environment.